Every message in the voice module's request log is built as a literal string right where it is logged. The same phrases, such as the "Can't open file." and "Done." outcomes and the WARNING lines, are spelled out in the translation loader, the message-speed reader, the sample loader, the load sequence and the log's own start and end lines. The wording therefore drifts easily and cannot be reviewed or tested in one place. Warning strings are also assembled even when logging is off. I want all log text to come from a single catalog. The log files must read exactly as they do today.

Today the translation file loader writes its log directly with log_write. It logs the path followed by "...", and after reading it logs "Done.\n" or "Can't open file.\n". A path that is too long for the buffer is logged as three separate writes: the name, "...", and the failure. For rejected pairs, unusable_pair_reason returns a bare reason phrase. log_skipped_pair then concatenates it into the "WARNING : translate pair ... skipped: ..." line. apply_translation builds its own "keeps matching its own replacements" warning inline, and add_system_pairs writes its heading and "Done.\n\n" literally. The other loaders repeat the same pattern with their own copies of the same phrases.

The fix is to route every message through one enumeration of log lines, rendered by log_text. I also need a way to log a line in two halves, because several messages are split around work that happens in between. A label, such as the path and "..." or the sample folder's "reading data from directory" line, goes out first, then either the outcome or the sample folder's mark string. So I will add log_line for a whole message, log_label for the opening half and log_rest for the closing half. Each takes its fields as string views and checks log_is_on before formatting anything. With that check in place, the concatenations this file used to do when logging was off go away.

For the pair checks I could keep the reason phrase and pass it as a field. But then the wording would stay in this file and the catalog would be incomplete. Instead, unusable_pair_warning returns an optional LogLine: PairSearchEmpty, PairContainsSearch, or nothing. The loader only tests whether a value is present. The skipped loop logs the dereferenced value with the search and replacement as fields. Dereferencing is sound because a pair goes into skipped only when the function returned a value. The check runs twice per skipped pair, which is cheap. This needs the optional header.

There are some edge cases. The over-long-path branch becomes a single FileUnreadable line carrying the name. That only works if the catalog renders the label and the outcome together exactly as the three old writes did. The normal path uses log_label(FileRead) and then log_rest with FileRead or FileUnreadable. The halves must join into the same bytes as before. The skipped-pair and UTF-8 warnings are still written after the file's outcome line, so the order stays as it was. Whatever the loader does with read.opened, utf8_text and pairs_skipped stays as it is.

The other call sites switch to the catalog as well. That covers the reading-dictionary warning, the group headings and the GroupDone lines in the load sequence, the message-speed reader (including its "Done. %d[ms]" line, now fed through int_to_decimal), and the sample folder label and marks. It also covers the log banner, start, unload and end lines. utf8_file_warning and refused_tag_prefix_warning probably lose their callers, and I need to check whether they can be deleted. The refused-prefix message now goes through log_refused_tag_prefix.

Tests should pin each catalog entry to exactly the bytes the old literals produced. That includes the trailing blank lines and how the label and rest halves concatenate. A file with an empty search, a file with a self-containing replacement, and an unopenable file should produce the same log text as before. With logging off, nothing should be written.